Port openers take a raw atomic bool as their stop signal. Meanwhile the update session already keeps its own stop object and has to hand out its inner flag. Opening a port should accept that stop object directly, so one stop notion runs from the session down to each scheme's opener.

The PortOpener pointer in the scheme table's header takes a const std::atomic_bool pointer, and so do openSerialPort, openLocalDevice, openNetworkPort and refuseRemotePort. PortProvider::open and UpdateSession::Opener take a reference to one. UpdateSession therefore calls stop_.flag() to pass the bare flag into options_.open and runRemoteUpdate. That ties every opener to one representation and leaks the session's internals. I would rather pass the StopToken from platform/stoptoken.h everywhere. The header then includes that and drops <atomic>. Converting at each call site is the other option, but it only moves the leak around.

The change is mechanical but wide. The PortProvider virtual and its overrides in SystemPortProvider and FakePortProvider, the Connector lambda, the UpdateSession default opener and both test lambdas all need the new parameter. NetworkSerialPort::open and runRemoteUpdate probably need to take StopToken as well, which I still have to check. Tests should pin down that a stop still ends a waiting network open within 50 ms with SerialError Stopped, and that local opens ignore it.